The log's entry frame names the source file of each entry by a project-relative path: library files as "..\Ruvanta\...", game files as "src\..." and tests as "tests\...". Today that path is found by searching for the last folder named Ruvanta, src or tests. A checkout that lives below folders with those names gets wrong paths. The log should read the same from any checkout location. A file that lies outside the project should keep its full name rather than be cut at some stray folder.

DebugFile::sourcePath currently normalises backslashes to slashes. It then does rfind for "/Ruvanta/", and failing that for "/src/", then "/tests/", and cuts the path there. This is a guess from folder names. A test file at ".../tests/Ruvanta/x.cpp" matches "/Ruvanta/" first and is logged as a library file. An unrelated "/elsewhere/src/x.cpp" is cut to "src\x.cpp". Any ancestor named like the project's folders can also win, depending on how it sits in the path.

I would rather know the project root than guess it. The compiler already tells us: DebugFile.cpp's own __FILE__ ends in "Ruvanta/helper/DebugFile.cpp", and stripping that suffix gives the root as this build named it. That root is computed once in sourceRoot, with the trailing slash kept. When the compiler's names are relative, the suffix is the whole name and the root is "". Then sourcePath strips a matching root prefix and prepends "../" only when the remainder starts with "Ruvanta/". Anything without the prefix keeps its whole name, converted to backslashes. I split out a sourcePath overload that takes the root, so tests can supply arbitrary roots. The header comment needs updating as well.

The test should use a root that itself contains "src/Ruvanta/tests/". It should cover a helper file, a backend file, a game file, a test file, and a test under a folder named Ruvanta. It should check that a file outside the root keeps its leading backslash. It also needs a Windows-style path with a forward-slash root and an empty root with a relative name. Finally, sourceRoot plus "tests/helper/DebugFileTest.cpp" should equal the test's own __FILE__, which ties the computed root to the real build.